Several small things in the main window get in the way. A long status message, such as one that names a full path, does not show in full, so users miss what went wrong. The main window cannot be minimised or maximised like an ordinary application window. The About window's close button does nothing. When $HOME is unset, the home folder should come from the user's account, not the root folder, so the ssh config and key paths land somewhere sensible. All of these should simply work, with the window growing when a status needs more room.

Today the main form is loaded with a plain QUiLoader, so label_infoBox is an ordinary QLabel. showStatus only calls setText on it. When the message is long, as a path usually is, the text does not show in full. Even if the label wraps, the window keeps its current height, so the extra lines have nowhere to go. The window flags are never set, so the main window keeps whatever flags its base type gives it. That probably means dialog-like decorations without minimise and maximise. In the About window, the button box's rejected signal is not connected to anything, so its close button is inert. setDerivedNames builds config_file and key_file from QDir::homePath().

For the label, I want a widget that can show long text whole. I am putting that behaviour in a StatusLabel class. The question is how to get it into the form. Swapping the label after loading would mean finding its place in the layout and reinserting a new widget there. Overriding createWidget in a small QUiLoader subclass is simpler. The label is then created as a StatusLabel in the first place, with the form's own layout and properties applied to it. I match both the class name QLabel and the object name label_infoBox, so every other label stays a plain QLabel. I also set the object name myself, because createWidget is expected to return a widget that carries it. The member pointer still comes from infoBox afterwards, so the rest of the class keeps working.

Showing the text whole is half the fix. After setText, showStatus asks the layout for totalHeightForWidth at the current width and resizes only when that is larger than the current height. The window never shrinks, so the user's own resizing is respected. If the layout reports no height-for-width, the value is probably negative and the comparison simply does nothing. For the window flags, I set a normal Window with title, system menu, min/max and close hints. I do this before show(), since setWindowFlags on a visible widget hides it. For the About window, connecting rejected to close is enough, as Close is a reject role.

For the home folder, a homeFolder helper reads $HOME first. If it is empty, the helper falls back to the password database entry for the current uid, and only then to "/". This matters because QDir::homePath goes straight to root when HOME is unset. The other connection code uses the same helper, so the menu script path and the key paths agree. The QDir include is no longer needed in this file.

Tests should pin down several things. The loaded form's label_infoBox is a StatusLabel and other labels are not. showStatus with a long path leaves the window at least as tall as the layout needs at that width, and never makes it shorter. The window has the min/max hint set. The About button box closes the dialog. homeFolder returns $HOME when it is set and the account's home when it is empty.